The room view's tests reach into the chat text widget as if it were a QTextEdit. They build text cursors on its document to read a character's weight and colour. They use the caret rectangle to click and hover over a character. They listen to the document's change signal. The chat text widget is being rebuilt so that it no longer keeps a rich-text document, so these tests will stop compiling and stop meaning anything. The room tests should check the same behaviour through the chat text widget itself, without depending on how it stores its text.

Today `BoldAt` and `ColourAt` each build a `QTextCursor` on `m_view->Text()->document()`. They select the single character at the position and read its `charFormat()`: weight at or above `QFont::Bold`, or the foreground colour. `ClickText` moves the widget's text cursor there, calls `ensureCursorVisible()`, and clicks two pixels right of the centre of `cursorRect`. The member-recolouring test spies on `QTextDocument::contentsChange` and expects exactly one change. The info-tip test positions the mouse from `cursorRect` and compares tops the same way.

All of this assumes `CChatRichEdit` is a `QTextEdit`. It is becoming a `QAbstractScrollArea` with its own text model, so there is no `document()`, no text cursor and no `cursorRect`. The widget has to answer these questions itself. I'll read formats through `FormatAt(position)`, which gives a `ChatCharFormat` with `bold` and `colour` fields. Geometry comes from `CharRect(position)`, scrolling from `EnsureVisible(position)`, and edit notices from a `contentsChange` signal on `CChatRichEdit` itself. The chat edit's own tests and the private-dialogue tests are moving to the same calls, so the room tests should match them.

I could keep a hidden `QTextDocument` around just for tests, but that would bring back the cost the rewrite is meant to remove, and the tests would check a copy instead of the real model. A richer helper that dumps everything shown would be too much here, because each check asks about one character.

There are details to watch. The old click aimed at the caret rectangle, which sits at the left edge of the character, and added two pixels to land inside it. A character rectangle's centre is already inside, but keeping the small offset does no harm and still leaves the hit point inside the character. `FormatAt(position)` must mean the format of the character at `position`, which is what the one-character selection gave. The private-dialogue helper read the format with the cursor just after the character, which also gives that character's format, so one meaning serves both. The hover and top lambdas only need a point inside the character and its top edge, so `CharRect` covers them. With no cursor code left, the `QTextBlock` include can go.

The tests should still show that a member's pseudonym gets the right colour and weight. A click at a character's position must hit that character after scrolling it into view, and hovering a member shows the tip at the right height. One membership update must still produce exactly one `contentsChange`, covering Toto's first pseudonym through his last. That means the widget's signal needs the same position, removed and added arguments the old document signal carried, which I should confirm in the widget before I rely on it.